The find dialog carries a "tree range" choice that does nothing, because this program has no tree data sources. It also has two separate hooks that each just reset the first-search state. Drop the dead option and keep the dialog's behaviour the same.

Today FindDialog::request() copies treeRange_'s item index, clamped at zero, into FindRequest::treeRange. The field's own comment admits it is for tree data sources, and this program has none of them, so I remove the field and the line that copies it. findTextChanged() and findInChanged() both only set firstSearch_ to true. A single invokable, choiceChanged(), defined inline in the header, covers the text, the column and any choice changing, so both out-of-line bodies go. I prefer one hook over keeping two identical ones, because it states the single meaning: the next search starts over.

Some things still need a look. The QML or UI side that calls findTextChanged or findInChanged has to be moved to choiceChanged. The treeRange_ control and its member probably have to go as well. Any other reader of request.treeRange must be removed or it will not compile. A test should check that editing the text or changing the column makes the next findNext a first search again.